Opening an event whose sidecar holds long blur tracks, such as a plate followed for minutes, is slow. The viewer cleans and copies every track's keyframes on the GUI thread when the window opens. That cleaning should happen off the GUI thread, and the open window should share the stored keyframes rather than hold its own copies.

Today the ViewerViewModel constructor calls m_plateStore.load(m_folder) to fill m_edit.plateTracks. That load cleans each track of near-duplicate keyframes on the GUI thread. ViewerSources::read already runs the sidecar reader on the worker and keeps the record in sidecarRecord. So I can clean the record's tracks there with deduplicatingKeyframes and carry the result in a new cleanedPlateTracks field. Making keyframes a shared container means a clean that drops nothing hands back the same storage. The viewer's model, the store's record and the timeline's inputs can then all point at one buffer.

The worker's result can be stale, because the store may have changed between the read and the constructor. I only use it when m_env.sidecar.peek(m_folder) gives a record whose plateTracks still compare equal to the worker's record. Shared keyframes should make that comparison cheap rather than a full walk. Otherwise I fall back to load. hasTracks also calls load, which cleans for nothing, so it should read the defaults entry directly. Cleaning keeps every track, so emptiness comes out the same. Tests should pin down three things: a clean with nothing to drop keeps the same keyframe data pointer, the open window's model, record and timeline share one pointer per track, and the tracks still equal what was stored.